The report boxes shown at the end of a batch have three problems. A long report, such as one with many failed files, makes a box taller than the screen, so its OK button can end up off-screen. The titles are always the English "Information" and "Error", even for Chinese-speaking users. And when a batch ends while the user is working in another program, the box grabs the keyboard from that program. Long reports should scroll inside a box that fits the screen. The title should follow the user's language. A box that appears while the user works elsewhere should leave the focus where it is.

Today ShowReport takes only a kind and the text and shows a modal box with one OK button. The whole report goes into the box's label, so a long list of entries makes the box grow past the screen. The caller always raises and activates the main window before showing it, which pulls the keyboard away from whatever the user is doing. I'll keep the first line as the box's text, the heading. When the rest runs past REPORT_PLAIN_LINES, it goes into a read-only, selectable, scrolling text area named so the tests can find it. I'm adding REPORT_MIN_WIDTH so the title bar has room for its title. A TReportFocus argument that defaults to Take keeps the current callers working; Leave shows the box without modality.

For the title I'm not using tr(). Under the C locale nothing is translated, and a Chinese source string would stay Chinese under any translation. Instead ReportTitle picks it from the first entry of the uiLanguages list: Chinese of any region or script gets 信息 or 错误, and everything else gets English, including C, POSIX and an empty list. That makes it a pure function tests can pin. The box catcher must also find boxes shown without modality, record whether a box is modal and scrolls, and join the area's text back onto the heading.